Undo for RAM and HD projects goes back only one edit. Undo swaps the project with its single undo copy, and Redo just swaps them back, so an earlier state is lost after the second edit. Virtual projects already have a configurable depth. I want a setting, UndoSteps, that lets RAM and HD projects step back and forward through several states in the same window, with 1 keeping today's single exchange. I also want UndoMemory, a cap in MB on the RAM a RAM project's history may use. Both should be settable in the Undo options dialog and with --set.

Right now Undo and Redo of a non-virtual project both end in ExchangeWithCopy. After the refusals for HD, RAM and disallowed projects, it finds the one undo copy, renames the project's files through "Temp" and trades places with the copy. That gives one level that toggles. SaveUndo throws the old copy away each time by clearing undoOwner and creating a fresh copy. The missing depth is built into the design: only one listed undo copy exists, and nothing holds older states.

I don't want a chain of listed copies, each with its own window, and I don't want to keep renaming files and swapping windows on every step. The user expects repeated Ctrl+Z to stay in the project's own window. So the project keeps its record and window, and states move between records through SwapProjectStates. The one listed undo copy holds the state the next Undo restores, and it stays the minimised "Undo" window. Unlisted state records carry the rest. The copy's undoCopies list holds the older states behind it, and the project's own undoCopies holds the states ahead for Redo. The existing refusals move into MayStep so the exchange and the stepping paths share them. Undo and Redo choose stepping only when UndoSteps is above 1.

StepBack moves the copy's state into the project and hands the edited state to the front of the project's ahead list. The copy then takes the next older state. If there is none, the copy closes, and the next Undo reports "No Undo available". StepForward does the reverse. If the copy has gone, it first creates an empty one that takes the displaced state. It refuses with "No Redo available" when nothing lies ahead.

SaveUndo has to carry the history along. Before the new copy is made, the old copy's state and its behind list are pulled out, but only when undoOwner is this project; a copy that belongs to another project starts no history. Every failure return must free those taken states. A new edit ends every redo path, so the ahead states of every physical project are dropped, because there is only one undo copy overall. After the copy is filled, the behind states are appended and trimmed. The trim keeps UndoSteps minus one behind the copy, then for RAM projects applies the UndoMemory limit, with the oldest dropped first. The "Undo history limited" message shows once per project, tracked by serial, so it doesn't repeat on every edit. The memory rule probably belongs in TrimRamHistory, which still needs a look. If the user lowers UndoSteps back to 1, ExchangeWithCopy must free any leftover states on both records so they can't resurface.

The failed-write rollback also depends on this. It currently calls Undo and then clears undoOwner so the failed state can't be redone. With a history, that clearing would cut off the older states, so it needs its own call, TakeBackEdit. When the history is on, TakeBackEdit undoes and then drops just the newest ahead state. When it is off, it keeps clearing undoOwner as before. Its caller must also stop holding the copy pointer, because stepping back can close the copy. It should remember the serial and look the copy up again.

Tests should pin down several sequences, on both a RAM and an HD project: undo walking back to the original state, one undo too many giving "No Undo available", redo returning through the states, redo past the end and redo after a fresh edit giving "No Redo available". In the GUI, each Ctrl+Z and each redo key should leave the project in its own window, show the expected samples and redraw fully. The minimised undo copy should show the state one step older, or be absent once at the start, and no messages should appear.